The camera's frustum-plane tests only check that points straight ahead are accepted. If a side plane were swapped with its partner, faced the wrong way, or checked the wrong axis, culling would hide or keep the wrong objects and nothing would catch it. We want coverage showing that each of the four side planes rejects points past its own edge, and only those, while points well inside pass every plane.

The camera fills `frustumPlanes` from `updateFrustumPlanes()`. Each entry has a `normal` and a `distance`, and a point counts as inside when the dot product plus the distance is non-negative. The existing `FrustumPlanesAcceptPointsAlongForward` test only checks points on the view axis. A plane set where left and right are swapped, or top points down, could still pass it, because every plane accepts the centre line. So I want a test that names which plane should reject each point. I assume the index order is top, bottom, left, right, near, far. I still need to confirm that `updateFrustumPlanes` writes them in that order. If it doesn't, the test will expose either the ordering or a real fault, and I'll fix whichever is wrong.

I set up a 1280×720 camera at the origin looking down -z, with near at 0.5 and far at 1000. At 10 units the view reaches about 4.66 up and down (10·tan 25°) and about 8.29 to each side. I test points at z = -10. The inside cases are the centre and two near-corner points, (7.5, 4) and its mirror. They sit inside but close enough to the edges to catch a plane that is tilted or narrowed. Four outside points each cross exactly one edge: y ±5.5 and x ±9.5. For every case I check all six planes. The plane named for the case must give a negative value, and every other plane must give zero or more. That exclusivity is what catches a swap. Near and far are only checked to accept these points.